The walk-in update window quietly overwrites a patient's record when another workstation has changed that record since this window loaded it. The last save wins, and the other workstation's edit is lost without anyone knowing. The save should instead be refused with a plain message saying that another workstation changed the patient's information. Nothing of this window should be written, including the user-update log entry. The other workstation's change should stay, and what the user typed should remain on screen so it can be re-entered after searching for the patient again.

As I read it, the walk-in window loads a record on search, lets the user edit after cmdEdit, and on cmdSave writes the fields through the walk-in update procedure, probably spGlobal_UpdateWalkIn, along with a row in BUILD_FILE..tbLogUserUpdate. Nothing ties that save to the state the window read, so a change made in between is simply overwritten. The same gap likely exists in the precautions, user-rights and program-settings windows, and I want them all to refuse with the same kind of wording. Each message should name what was changed and tell the user how to see the stored version again.

The window has to remember what it read and the save has to be conditional on it. Re-reading the row in the client and comparing before writing is tempting, but it leaves a window between the check and the write. The check belongs in the same statement or procedure call as the update, with the window told afterwards whether anything matched. When nothing matches, the log insert must not run either, so it has to follow the outcome of the conditional write rather than the save click. On refusal the window should not clear its fields, leave edit mode, or jump back to the search tab.

The test drives the real dialog. It searches ZZUPDATE and edits the last name to MINE. It then updates W7001 from a second connection through spGlobal_UpdateWalkIn with address THEIR ST. and saves. It pins the clock to 12 December 2026 so the stored birth date, 06/15/1990, gives age 36 and no age question appears. Only the conflict message should be shown. The test checks that the text box still holds MINE and that ssWalkIn stays on tab index 1. It also checks that the stored LastName is still ZZUPDATE, Address1 is THEIR ST., and tbLogUserUpdate has zero rows.